In a folder with around a hundred thousand files, working out each row's type is slow. The type is looked up by extension, yet the cache holds one entry per file name, so nearly every row repeats the lookup. Rows that share an extension should share one lookup, so that big folders lay out quickly.

Today ExplorerModel::mimeType caches the result per entry.name in m_mimeOfName. A miss calls mimeTypeForFile on displayPath(entry.name) with MatchExtension. Only the name's extension can change the answer, but the key is the whole name. So every distinct file misses once, and in a large folder that is almost every row. The comment on m_mimeOfName already calls this lookup the slow part of a row. I could widen the hash or cache the result elsewhere, but the simpler fix is to change the key to what the answer actually depends on. I take everything from the first dot after position 0, so a multi-part suffix like ".tar.gz" stays whole and a leading-dot name like ".bashrc" is not cut at its first character. I then put a placeholder 'x' in front and use that string both as the cache key and as the name handed to the database. A name with no such dot, such as "Makefile", is used unchanged, because those can match on the whole name.

One edge I still need to check: cutting at the first dot can combine unrelated parts, as in "report.v2.pdf" becoming "x.v2.pdf". I expect that still matches on the trailing suffix, but I should confirm it. The header comment must change to say the cache holds extensions. A benchmark should ask for TypeColumn data on every row of the large folder, to pin down the speed. A test should check that rows with the same extension get the same type.